When the MPEG-2 TS muxer bridges idle time before a frame at a low level's slow packet rate, it can emit more than 100 ms of output without a PCR, so the stream breaks the PCR spacing rule. PCRs must stay within 100 ms even across such gaps.

In WriteFrame, when the frame's target time is at most two packet slots beyond m_clock, the slots before the frame are padded with WriteNullPacket only. The frame's own due time can lie before the PCR deadline (m_lastPcr plus kMaxPcrGapTicks) while the slot it actually starts in lies after it. At level 1 a packet takes about 19.6 ms, so this happens. Nothing in that short-gap path checks the deadline, and the next PCR arrives too late. The longer-gap branch is handled separately and I'm not touching it here.

My fix keeps the same slot count but, for each slot, checks whether the slot after it would start past the deadline, that is, whether m_clock + m_ticksPerPacket exceeds m_lastPcr + kMaxPcrGapTicks. If so, that slot gets WritePcrPacket(m_clock) instead of a null packet. This reuses the existing PCR-only packet and doesn't reschedule the frame. I'm assuming WritePcrPacket advances m_clock and m_lastPcr the way WriteNullPacket advances the clock, but I still need to check that. A test at level 1.0 should push a frame due just before the deadline, both after a multi-packet frame and after a series of single-packet frames, and then check the stream for PCR gaps.